Large answers from the shell reach the page badly. Today a big answer crosses as one reply. The GTK thread copies it whole into one script string, it travels in one message, and the page's main thread takes it apart in one go. No frame is drawn during any of that. We want large answers to reach the page in pieces the page reads one after another, so frames keep being drawn between them. Only the page that asked should be able to read a kept answer. Kept answers must not pile up when the page never reads them.

At the moment `PendingReply::send` turns the answer into envelope text with `web::envelope_text`. It posts that text to the main queue and hands it to WebKit as one JavaScript string. The only concession to size is `kLargeAnswer` (8 MiB): above that, the string is made in a JSC context of its own so its memory goes back once the reply has copied it. That handles memory but not latency. The copy, the single message and the page-side parse all still happen at once. I want a reply above a threshold to be replaced by a small handle, `{"stored":{"token":..,"bytes":..}}`, and the page to pull the text through a built-in read call that answers one piece at a time.

The core is a store owned by the window's thread, so it needs no locking. It keeps at most `kMaxKept` texts, and the oldest goes when a new one comes in. Each text is dropped `kLifetimeMs` after it was kept or last read, on its last piece, or on `clear` when a new document loads. Access is by a 128-bit token from `getrandom`, as 32 hex digits, with a retry on EINTR. Because the store is the only barrier, `find` compares every stored token in full rather than returning on the first match. I take the token maker as a `std::function` so tests can inject predictable tokens or a maker that throws. When no token can be made, `keep` throws before the text is moved, so the caller still owns the text and can answer some other way.

Pieces must not split a UTF-8 character, because each piece becomes a script string on its own. `next_piece` takes up to `max_bytes` from the read offset, with a floor of 4 so a single four-byte character always fits. It then steps back while the next byte is a continuation byte. Reading refreshes the timestamp, so a text that is being read survives expiry. A piece crosses as "+" or "." followed by the raw text, unquoted. The page can then concatenate pieces and parse once at the end.

Other parts have to follow. `PendingReply` gets a shared store and a path for answering with raw text. The `kLargeAnswer` special case is replaced by keeping the text when it reaches `kStoredAnswerBytes`. The "builtin:answer.read" command still needs wiring. Something has to call `expire` and `clear` at the right moments. The page script needs a reader that loops until the "." piece arrives.

The tests should pin down several things. A piece boundary falls before "é" or "𝄞" rather than inside it: the text `{"ok":"aé𝄞bc"}` read with 5-byte pieces gives exactly four known pieces. A text is read once. Near-miss tokens fail: a changed last digit, a truncated or extended token, and the empty string. `piece_reply` gives "+" or "." prefixes. The handle's exact form is fixed, including its 18-byte count. The count limit holds. Expiry at exactly `kLifetimeMs` takes an idle text but keeps one that was read just before. `clear` empties the store. A throwing token maker leaves the text intact. A real token is 32 lowercase hex digits, and two tokens differ.